When a file operation fails, the error box shows only the number and description, for example "Error  76 Path not found", and says nothing of which file or folder was involved. Users cannot tell what is missing or protected. Every such error box should also name the path that failed, on its own line after the error description.

Today the text of each error box is built from the error number and description alone, so "Error  53 File not found" looks the same whether the missing file is Orvex.cfg, FileCopy.avi or panel.cfg. A FileError probably already carries the path it failed on, but the shared text builder drops it. I mean to put the path into the shared formatting (Form_Load will call errorMessage in place of errorText) so that every caller gains it at once and no message site is patched one by one. Messages that add their own follow-up text, such as "Zip Path cannot be found!" or "Continue with Install?", keep that text after the path line.

Spacing stays as it is now. Some boxes show "Error  76" with two spaces and others "Error 53" with one, and I keep each as it is. Tests in the sound, scenery, panel, startup and aircraft suites should pin the full string, with "\r" and then the exact path that failed. That path is the deepest one attempted, such as C:\FS98\Sound\rpm1.wav, and not the parent folder that was removed.